Lookups on the movement types catalogue go back to the database every time they are called: listing the types, finding the default code for a kind of day and finding a type by its code each cost their own statement, even inside one unit of work. A calculation makes many such lookups, so this adds round trips for no reason. Within a unit of work the catalogue should be read only once. A change made to the catalogue inside that same unit must still show up at once in the next lookup.

Today TKVTMovimentiTipi's Elenco, CodicePredefinito and Trova each probably run their own SELECT on tb_MovimentiTipi. Inside a TKVTTransazione that means several statements for data that rarely changes. The unit of work already has a way to keep a value: Ricorda and Ricordo, tied to a table name. That value is dropped when the unit ends, when a statement of the unit writes that table, or when a savepoint is undone, and nothing is kept outside a unit. I plan to keep the catalogue there under tb_MovimentiTipi, so all three lookups share one read. I prefer this to a process-wide static cache. A static cache would need its own invalidation and would miss changes from other connections. This one ends with the unit and is cleared by a plain UPDATE on the table, with nothing extra for callers to call.

The edge cases are writes made through a raw TKVTDatabase().Query, not through the catalogue class. Two cases matter. Renaming FER's description must appear in the next Trova. Clearing PredefinitoPer on FEST2 must make CodicePredefinito for "FESTIVO" fall back to FEST1. Both depend on the cleared-on-write rule catching UPDATE statements on that table. Outside a unit, behaviour should stay as it is now.

The test opens a unit and takes a snapshot of KVTContatoriDatabase().Istruzioni. It then calls Elenco(true) (six codes), CodicePredefinito("FESTIVO") (FEST2) and Trova("FER") (Ferie), and expects exactly one statement to have been counted across them. After the two updates it checks that the new description and the FEST1 default are seen, then commits. The test file also needs the counters header included.